The dialog base class can only be driven through its own static dialog procedure. The settings sheet now needs property pages, and those pages have a different setup at WM_INITDIALOG: the object pointer does not arrive directly as the lParam. So a page cannot reuse the base class's attach and message dispatch, and each page would have to copy that logic. Pages should be able to reuse the same hookup and routing without duplicating it.

Today CDialog::DialogProc does everything in one place. On WM_INITDIALOG it treats lParam as the CDialog pointer, stores hwnd_, saves the pointer in DWLP_USER and returns the result of OnInitDialog. For every later message it reads the pointer back from DWLP_USER, returns FALSE if there is none, otherwise calls HandleMessage and writes the result to DWLP_MSGRESULT. That only works when lParam is the object itself. A property page's procedure probably gets a PROPSHEETPAGE pointer at WM_INITDIALOG and has to dig the object out of it first. I could give pages a whole separate procedure, but that would copy the DWLP_USER and DWLP_MSGRESULT handling.

Instead I will split the body into two protected pieces. Attach(hwnd) is an instance method: it sets hwnd_, stores this in DWLP_USER and runs OnInitDialog. Route is static and does the lookup and dispatch for all later messages. DialogProc keeps its exact current behaviour by calling Attach on the lParam object, then Route. A page procedure can find its own object and call Attach, and forward everything else to Route. Route still returns FALSE for messages that arrive before attachment, such as WM_SETFONT. A test should check that a plain dialog still initialises and handles messages as before, and that a page built this way reaches OnInitDialog and HandleMessage.